An MRAID expand of a banner should show the banner's own ad view in a full-screen ad controller. Today the controller can only be built around a freshly made ad view that it owns. The taken-out view should also show its page the way a new ad view does: clipped, resizing with its superview, transparent and scrolling. The banner must stop laying it out while it sits elsewhere.

Today the DVAAdView constructor sets up its look inline and only once. It turns on clipping on the web view, sets the flexible width and height autoresizing mask, makes itself non-opaque with a clear background, and then adds gesture recognizers. A view that a banner has been showing may have picked up other settings, for example through configureAsBannerAdView or restoreState, and has no way to go back to that starting look. It is probably also the reason m_scrollEnabled needs setting back. I will move everything except the gesture recognizers into a public reset() and call it from the constructor. Recognizers must not be added twice, so they stay in the constructor. Since reset() now reaches the web view through m_webView, it has to run after addSubview assigns that member.

Elsewhere, DVAAdAppViewController gets a constructor that borrows an ad view, through a new slot borrow()/forget() pair. DVABannerView::commonLayoutSubviews skips its layout when the root ad view's superview is not the banner. configureView passes the slot opener's auto-click protection on to the new opener. A test should check that after reset() the view has clipping on, the flexible mask, a clear background, is not opaque and scrolls, and that the gesture recognizer count does not change.